The form descriptions the server generates for each kind are checked today only by a strict grammar reader kept in the test file until the client's own reader is merged. Nothing confirms that the client's actual reader accepts every kind's form. I want that confirmed, so that a form the client would reject cannot ship unnoticed. The only tolerated complaints are about the pictures a form names, which live in the client's configuration directory.

Right now the EditForms tests run each kind's server::FormDescription through a strict grammar reader written in the test file. They check the field ids it collects and that each id passes server::ValidKey. That shows the description fits the grammar, but not that the real client reader accepts it. Now that the client's reader is available, I want a test that calls it directly for every kind in kKinds. The input is AsFile(server::FormDescription(kind)), and the configuration directory passed in is "/nonexistent/". The test asserts that a root comes back and that every message refers to a ".bmp".

The pictures are the edge case. Forms name bitmaps that are resolved against the configuration directory, and a directory that doesn't exist makes each of those lookups complain. So I allow only messages containing ".bmp", and any other message fails with its kind, text and line. Pointing at a real directory would couple the test to files on disk. Using ASSERT_NE on the root stops the loop early rather than checking the remaining kinds.

I need to include forms/FormReader.h. I'm leaving the existing grammar test in place, because it still pins the field ids.